The main window's menu and button logic depends on the whole database module and on the program-wide globals. Because of that it cannot be reused or tested alone. It should depend only on the company records, the rate tables, and the user and company passed to it. It should also sit inside the application's own namespace.

Today GlowneOkno takes a Tdm for everything but RokArchiwum. UstawMenu checks IsAdmin against App_Operator and reads the current company from Global.aktFirmaId(). UstawPrzyciski also uses Global.aktFirmaId() to decide if "choose company" is enabled. OpiszDataPub asks the same Tdm for the latest publication date. So testing this needs the full database object plus set-up global state. The project is being split into core, db, rates and app parts, and this class belongs to app.

I will pass in exactly what each function uses. UstawMenu gets the KartotekaFirm, the user name and the company id. UstawPrzyciski gets the KartotekaFirm and the id. OpiszDataPub gets rates::KursyNbp. I won't hand it the TOkna bundle, because that drags in windows. RokArchiwum stays as it is. The callers in TMainFrm have to pass TOkna's Kartoteka, Kursy and current company instead. Tests should pin down these cases: a firmaId of 0 disables choosing a company even when companies exist; admin status follows the passed user; the date shows "-" when there is no table.